parsePackKey reports failure by returning true, so the caller in initialKey has to test "if (parsePackKey(...))" to catch a bad VELORIN_PACK_KEY. That reads as the opposite of what it means and invites inverted checks. The platform code is moving its fallible calls to an explicit success/failure result. The pack key parser should report its result the same way, with the same behaviour as today.

Today parsePackKey returns true when the string is not exactly 40 characters or when either digit of a pair is not hex. It returns false after copying the parsed bytes into `key`. On failure `key` is left untouched. initialKey ignores the result for the built-in default and prints a warning when the environment key is bad. The "true on failure" convention is the source of confusion. The neighbouring APIs (startup, writePrivateFile, startHeadless, the backend hooks) are switching to an Outcome type from platform/outcome.h, so I use that type here rather than flipping the bool, which would silently break every existing caller.

The header gains the include, the return type changes, and the comment is reworded. The [[nodiscard]] stays, which is why the default-key call keeps its (void) cast. In initialKey the check becomes `.failed()`. The tests should pin down that a well-formed mixed-case key gives `.ok()` with the right bytes. They should also pin down that each bad input (empty, short, long, non-hex) gives `.failed()` and leaves `key` unchanged.